The GIF code still uses an older naming style at several points, which does not match the project's style guide. The progress stage enumerators and the disposal method enumerators are written in plain PascalCase (Starting, Running, Ending, Unspecified, LeaveInPlace, RestoreBackground). Constants are supposed to carry a leading k. Helpers in the graphics layer are also named in snake_case, such as mul_div, while the rest of the code uses PascalCase. I want these names to follow the single convention the rest of the codebase uses. Behaviour, progress percentages and messages must stay exactly as they are. Mixed naming makes the code harder to read and search.

In the tidy code, TidyRun::Report sends a running progress event. Its percentage comes from graphics::mul_div(done, 100, total). TGIFImage::TidyFrames sends a starting event, then an ending event at 0 on exception or at 100 on success. TidyCleanUpDisposal decides whether the next frame stays drawn by checking its disposal against Unspecified, LeaveInPlace and RestoreBackground. TidyCleanUpBlocks treats Unspecified and LeaveInPlace as leaving the frame in place. None of this logic is wrong. The only problem is that the enumerator and helper names break the project's style, where enum constants use a k prefix and functions use PascalCase.

The fix is a rename and nothing more. I move ProgressStage to kStarting, kRunning and kEnding, DisposalMethod to kUnspecified, kLeaveInPlace and kRestoreBackground, and mul_div to MulDiv. I could add aliases so the old spellings keep compiling during a transition, but that leaves two names for the same thing, and the mixed style is exactly what I want gone. Renaming at the definitions and fixing every call site is cleaner, and the compiler will catch any use I miss. The conditions keep the same sets of enumerators, and the arguments to Progress keep the same values, so behaviour cannot shift.

The graphics layer is being renamed in the same pass. Callers in this code and other files need updating: set_pixel_format, set_palette, copy_palette, set_size, dither_indexed_row, mark_row, make_monochrome_bitmap, make_palette, web_cube_palette, palette(), canvas(), set_brush_color, fill_rect and rgb all become their PascalCase forms. The loader and the Assign path also pass ProgressStage values and need the new names. The tests compare against DisposalMethod::RestoreBackground and ProgressStage values, and the tidy test draws with the graphics canvas calls, so they change too. Other code probably refers to these enums, and I still need to search the whole project for any remaining old spellings.

For testing, the existing tests should pass once their expectations use the new names. They already cover what matters. The tidy test checks the "start 0" and "run 67" progress events and that RestoreBackground disposal survives. The loader tests check the Starting, Running and Ending sequence and the Ending-at-0 event on error. If those results stay the same, the rename has changed nothing observable.